The firmware-update benchmark defines its own scratch-directory helper, which duplicates the temporary-directory helper the link tests already use. Two copies of the same setup and teardown logic can drift apart. The benchmark should reuse the shared test helper so there is one implementation. Its behaviour should stay as it is: claims and bus directories live under a throwaway directory that is cleaned up afterwards.

Today BM_Update256KiB creates a local ScratchDir. It calls mkdtemp with a "/tmp/tqrfwb-XXXXXX" pattern and calls std::filesystem::remove_all on destruction, ignoring the error code. The link tests already share a TempDir in tests/link/link_test_util.h that probably does the same job. I'll include that header and switch the benchmark to TempDir. I won't keep or extend the private class. The benchmark only uses Path(), for the claims dir, the bus dir and WriteImage, so I still need to confirm that TempDir exposes Path() returning a string, creates the directory on construction and removes it on destruction. Once ScratchDir is gone, <unistd.h> and <filesystem> have no users here, so I'll drop those includes. <fstream> stays for WriteImage.

The benchmark target must be able to include and link the test utility. If that header is header-only that's simple. Otherwise the build rules need a dependency, which I still need to check. Nearby, in the upgrade steps, an unused <array> include and an unused kChecksumPayload constant are going as tidy-up. No new test is needed. The check is that the benchmark builds and still runs against a clean per-run directory.